Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, and in one file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. Bring the test code into line with the formatter so that a formatting pass leaves it untouched. Nothing the tests check may change, including every expected error message. Reviews should then show only real edits, not noise from the formatter.

The print-choices tests are written with long single lines. FeatureLine returns the whole regex_search ternary on one line. SecretsServeTheOneJobTheyAreGivenForAndAreNeverKept builds its home.Run argument, its loop over kSecretKeys and its braced list of secrets, each on wide lines. ARefusedChoiceIsNamedWithWhatForbidsIt, the filtered RunCommand in the note test, and the asked-secret test do the same. The behaviour of these tests is fine. Their layout is what the formatter objects to. The same problem shows up in the sibling test files: the filter folder helpers, the print-server job tests, and the zpx-print tests. One of those also lists fcntl.h after gtest/gtest.h, where sorted order wants it before.

The cause is plain. These lines were written wider than the column limit the formatter enforces, so it reflows them. I do not want to loosen the limit, and I do not want to fence the tests off from formatting. The rest of the project is held to the same rules, and exempting test code would only let it drift further. The fix is to accept exactly what the formatter produces.

That means letting it choose the break points rather than hand-wrapping, even where its choice looks odd. The clearest case is the refused-choice message. The formatter splits the literal "...remembered from an earlier " so that "earlier " sits alone on a line before "run (--forget drops the remembered choices)\n". It looks clumsy. But adjacent string literals concatenate at compile time, so the expected text is byte for byte what it was. Rewording or re-splitting by hand would risk a stray or missing space in an assertion that compares errors exactly. I leave the formatter's split in place.

The other edge cases are of the same kind. The filter command in the note test mixes the ZPX_FILTER macro with adjacent literals: "/tmp' '" ZPX_FILTER "' 12 ann Report 1 ...". The reflow has to keep that macro beside its neighbouring literals, with no operator inserted, so they still paste together. Here the formatter only moves whitespace, so it does. Ternaries, streamed failure messages such as << filtered.errors, and range-for bodies that move onto their own lines keep the same meaning. The loop over kSecretKeys still has a single-statement body, so no braces are needed. Apart from the split literal, the only non-whitespace change anywhere is moving the fcntl.h include. Since the test file includes it for itself, the order does not matter for compilation.

Beyond the files I can see reflowing, other test sources may carry the same long lines. I still need to run the formatter over the whole test tree rather than trust that these are the only ones. I do not touch the formatter configuration itself.

For verification there is no new behaviour to pin down, so no new test. What matters is that the existing suites pass unchanged, and above all that the exact-match assertions on errors still match. A second formatter run over the tree should then produce no changes. That confirms the files now sit at the formatter's fixed point, and that a format check in the build will hold.